Objects outside the model, such as queries, keep raw pointers to its tables, fields, links, operators and conditions. When the model deletes any of these, whether one at a time, by clearing a list, by clearing the whole structure, by reading a new structure from text, or by being destroyed, nothing tells those holders. They are left with dangling pointers. The model should be able to warn interested parties before it frees entities, while the entities are still intact. The warning should list everything that goes and come once per operation, followed by a notice that the operation ended.

Today every delete path just frees. DelTable clears FInModel, deletes the table from FTables, invalidates the table index and calls Changed. DelField does the same for fields and also resets the ID bookkeeping. DelOperator strips the operator from every field and from FNullField before deleting it. DelLink deletes the link. The Clear* functions loop over these single deletes. ClearStructure chains the Clear* calls, empties FFieldGroups and FConditions, and then adds the default operators back. No path says anything to the outside before memory goes away, so a query holding a TDSField pointer has no way to let go of it in time.

The headers will declare a listener interface with AddModelListener and RemoveModelListener. The core of the fix is a single wrapper, removing(collect, body), for every operation that frees entities. Before the body runs, collect fills a removal set, and listeners are told about it only if the set is not empty. After the body they get an "ended" call. A depth counter makes sure only the outermost operation announces. ClearTables calls DelTable repeatedly, and ClearStructure calls four Clear* functions. Without the counter a listener would get many partial announcements and could see a half-emptied model between them. With it, nested calls run their body and stay quiet.

I don't want a per-entity signal fired inside the existing loops. ClearFields is deliberately linear so that models with tens of thousands of fields clear quickly, and a notification per field would make listeners do that much work again. The set has to be built before anything is freed, because listeners need whole entities to recognise what they hold. Collecting is skipped entirely when there are no listeners, so most models pay nothing. Removing a table also takes its fields and links with it, since a table frees its links. collectTables therefore has to add those to the set, not just the table. The operations that empty everything use collectAll.

There are several edge cases. The destructor must call notifyDestroying first, while every entity is still whole, and only then set FDestroying. removing checks FDestroying, so the teardown deletions that follow announce nothing. removalEnded may be the last thing that touches the model, because a listener could drop it in response, so nothing may follow that call. If the body throws, the depth counter must still come back down so that later operations announce again. DelLink currently calls Links(index) only for its range check. I keep that call and use its result as the pointer to report.

Other places have to follow the same rule. Conditions leave through TDSConditionList, so that class needs its own Delete, SetItem, Extract and Clear, and it needs friend access to report through the model. TextReader::read clears every list before parsing and should wrap those clears in one removing call with collectAll. deleteFieldsOfTable and deleteLink probably need the same treatment, and I still need to check them.

Tests should use a recording listener. ClearStructure with a populated model should produce exactly one announcement and one end, with a set that contains every table, field, link, operator and condition. DelTable should report the table along with its fields and links. An operation on an empty list should announce nothing. Destroying the model should call destroying once and produce no removal announcements. A model without listeners should behave exactly as it does now.